Today the command-line tool can only undo a run through `restore LISTFILE`, and that works only when the run wrote .bak backups and a result list was kept. A run made without them cannot be undone from the command line, even though the window now records every writing run in a run history. Users of norvik-cli need to list the recorded runs with `norvik-cli history`, and undo one by id with `norvik-cli restore --run ID`. They also need to choose where the history lives, or skip recording it, so that scripts and throwaway trees are not forced into the user's state folder.

The argument parser in this file maps the first word to a Command. It then reads the options in one long if-else chain on the option name and checks the combinations at the end. Restore currently requires exactly one target, the list file. Every other command falls through to "no target given" when it has no targets. There is no way to name a recorded run, and no command that reads the history. The parser has to learn a new word, "history", and three options: `--run ID`, `--history-folder DIR` and `--no-history`. The header's CommandLine record needs matching fields: history (on by default), historyFolder and restoreRun. The enum gains History.

I could add a separate word for undoing a run, but restoring is already what `restore` means. I make `--run` an option of restore instead. Restore then takes either one list file or `--run` with no targets, and each form gets its own message. `--run` given with any other command is a usage error, "--run is an option of restore". That check runs right after the first `--diff` check, before the one that limits `--diff` to replace and feature. The value-taking options follow the existing `--output` pattern: `value()` and then a `Require` that the value is not empty. `--no-history` follows the `--no-subdirs` pattern, accepted only without an inline value, so `--no-history=x` falls to the unknown-option path like the other flags.

History takes no target, and it is exempt from the closing "no target given" check just as Restore is. Restore stays exempt, which is what allows `restore --run` with no targets at all. I leave `--history-folder` and `--no-history` valid on any command. The folder matters for history and restore --run. `--no-history` is simply ignored where nothing is written: the main program only opens a recorder for writing commands and skips Search.

The help text has to carry all of this, and it must stay true to what the rest of the program does. The synopsis gains the two new forms. The options list gains the two flags. A new paragraph covers the default location, which is `$XDG_STATE_HOME/norvik/history/`, defaulting to `~/.local/state/norvik/history/`, or `history/` beside NVK.xml for a portable copy, matching LocateAppFolders. It also states the retention of 50 runs and no more than 1 GiB. I should check the default values of historyMaxRuns and historyMaxBytes in the options before writing those numbers. The paragraph also explains restore --run: a file is put back only when it still holds what the run wrote, a file the run created is removed, and a file changed since then is an error line and stays as it is. The exit-status paragraph gains the new status-2 causes: a history folder that cannot be written, and an unknown or damaged run for restore --run.

One edge case to check: `--run ""`, given inline as `--run=`, must be rejected by the emptiness `Require`. It must not silently fall back to list-file mode. Likewise `restore --run ID extra` must fail with "restore --run takes no list file". `history somepath` must fail with "history takes no target".

Tests should pin down several things:
- "history" parses to Command::History with no targets and fails when given one.
- `restore --run ID` sets restoreRun and rejects a list file.
- Plain restore still demands exactly one list file.
- `replace --run X` is rejected.
- `--no-history` clears history, and `--no-history=1` is refused.
- An empty `--history-folder` value is refused.
- The help text mentions both new forms.